When a GUI test drives a modal dialog and the dialog stays open, the test hangs for good and never says which dialog caused it. This can happen when an accept is refused or the dialog raises its own question. The print-to-PDF fallback test is one case. It answers a file dialog this way. The tests should fail quickly instead and name the dialog that got stuck.

The ModalWatcher polls the active modal widget on a 10 ms timer. Any dialog it has not seen yet is marked "watched", recorded in seen and passed to answer(). If answer() returns false, the watcher rejects the dialog. After that, a dialog already marked watched is ignored. So if answer() returns true but the dialog never closes, the watcher just returns on every tick and the event loop spins forever. The file-dialog answer in the print test is the obvious risk. I keep a QPointer to the last dialog answer() received plus a tick counter. While that same dialog is still the active modal and still watched, I count ticks. Past 300, about three seconds at the 10 ms interval, I add "objectName:windowTitle" to stuck and reject the dialog, and the test can assert on it. The QPointer clears itself if the dialog is deleted. Clearing answered before the reject keeps the same dialog from being reported twice.

Separately, the print test stops scripting a QFileDialog. frmSalary gets a setPdfChooser hook that feeds PrintOut. The test then checks for the "已打印到文件" message, which makes the printing path deterministic. A test should pin down that a dialog left open ends up in stuck rather than hanging.